Three places turn a raw 16-byte tape file name into printable text, each with its own copy, terminate and convert steps. The file list copies the name differently from the others. All three should show the same text for the same 16 bytes.

In show_record the name goes through a 17-byte buffer, filled with memcpy(name, record->name, sizeof name), so 17 bytes are copied. No terminator is written. The 17th byte is whatever follows the name in record->name, probably the next field or padding if the name is only 16 bytes. printable_stem and shown_name do it the careful way: copy 16 bytes, set field[16] (name[16] in shown_name) = 0, then call petscii_printable_name. I could fix show_record in place the same way, but then the same dance lives in three spots that can drift apart again.

Instead I'll add one helper next to petscii_printable_name. It takes the 16-byte field, builds the terminated copy inside itself, and returns a std::string. All three callers then use it. The list store copies strings when it stores them, so passing shown.c_str() is fine as long as shown lives through the gtk_list_store_set call. The petscii source needs <cstring> for memcpy.

A test should feed the helper a full 16 bytes with no zero among them and check two things: no byte past the field shows up, and the printable filtering still drops what it should.